The square-lattice windows "Show initial" and "Show SQUARE RCA" are never created at start-up. TForm1 can reach neither of them, so its square-lattice tools have nothing to open. Both windows should exist alongside the others, in the usual order, attached to the host and reachable from Form1.

Right now App builds Form1, Form2, Form4, Form8, Form10, Form16 and Form17, and only those go into the windows list. TForm1 already has form3 and form15 pointers for the square lattice, but nothing ever sets them. So the square form can't preset anything on the SQUARE RCA window. There is also a leftover squareReadPoints std::function hook on TForm1 that I plan to drop, since the real form will be reachable directly. I'll construct TForm3 and TForm15 from the model and form1, place them in numeric order in the windows list so the existing loop gives them the host, and assign form1->form3 and form1->form15. In squareFormShow I'll guard on form15 being non-null, find its RadioGroup1 through a dynamic_cast, and set the item index to 3.

The start-up test has to follow the new order. The names list now has nine entries, so each caption index after Form2 up to Form10 moves up by one: captions[2] becomes "Show initial", captions[3] becomes "Help", and captions[4] is the empty caption that captions[3] used to be. I'll also pin captions[6] to "Show SQUARE RCA", and the existing host check will cover the new forms.